The widest daily report bench opens the daily window over 2000-01-01..2099-12-31 with every group ticked. It then reports how much memory the process holds afterwards and checks that against a 30 MB target. That number also counts the database engine's cache of file pages that the runs pulled into the shared connection. That memory belongs to the connection, not the window, so the window can look heavier than it is and fail its target unfairly. The bench should report the window's own held memory and show the cached pages as a separate figure.

Today widestDailyRun takes only the output stream. It reads VmRSS before building a TfrmBB_D, runs the query several times, then reports held as the VmRSS difference. The held figure is what goes to the "held" check against kLimitMB. benchPeriodReports receives the db::Connection but marks it Q_UNUSED, so nothing in the bench can see what the connection itself grew by. The runs read a century of days through that connection, and SQLite keeps the pages it read in its page cache. Those bytes appear in RSS and land in the window's held number even though the window never owns them.

The connection needs a way to say how much its cache holds now. I'll give it a cacheBytes method that asks sqlite3_db_status for SQLITE_DBSTATUS_CACHE_USED and returns 0 when there is no handle or the call fails. The existing cacheAtLastHold is a snapshot taken when the connection holds the file, not the current figure, so it doesn't fit. Guessing from the page count and page size would be cruder than asking the engine.

In the bench I'll pass conn into widestDailyRun and drop the Q_UNUSED. I'll read the cache size before the window is built and again after the runs, and subtract the growth from held. The growth is clamped at zero with qMax, because the cache can shrink if pages get evicted, and a negative figure would inflate held. Peak stays as the raw VmHWM difference. It is a high-water mark, so a cache snapshot subtracted from it wouldn't mean much. The message gains a "+N MB of the file's pages cached" part, passed as %11 after the mark argument so the existing placeholders keep their order. Nothing else calls widestDailyRun as far as I know, but that is worth checking.

To check it, a run should print a cached figure that is non-zero on a cold cache, and held should drop by about that amount compared with before. The 30 MB target then judges only the window. With no open database handle, cacheBytes returns 0 and held is unchanged.